In the dataset's Qt model, a variant column is handled only by its declared type, which says nothing about what each cell holds. Integers and text in such a column are not read straight from the record the way other fields are. Every cell aligns left, even when it holds a number. Editors and delegates also do not get a value in the Qt type that matches the stored kind.

Variant fields now keep their value in a fixed-size cell rather than a tagged blob, so the model needs to follow that. Each variant cell should display, align and hand out its value according to the kind it actually holds.

Today the model works from the declared field type throughout. FieldText has a fast path for peeked data, where PeekFieldsData hands the model a pointer into the record. That path handles specific types, and ftVariant is not one of them. FieldValue checks IsNull and then converts by type: integer types become qlonglong, and so on. For a variant field, that conversion cannot reflect the kind of the stored value. Qt::TextAlignmentRole computes IsNumberType on the declared type. ftVariant is not a number type, so every variant cell aligns left. The row cache holds text and a null flag per column, nothing about alignment.

The underlying need comes from the storage change. A variant field's native buffer is now a TVariantCell, 16 bytes holding a kind and a value, and it can be viewed in place through TVariantCellView. The kind therefore varies per row, and alignment and value type have to be decided per cell rather than per column.

For text in the peeked path, I read the cell directly. An integer goes through AssignNumber and text through AssignUtf8 with the cell's length. Every other kind breaks out and falls through to the general path after the branch. Reals and decimals then get the field's own exact formatting, and null is handled there too. I do not want to duplicate shortest-exact real formatting or decimal text in the model.

For FieldValue, I add a VariantValue helper that maps the kinds. Null becomes an invalid QVariant, integer becomes qlonglong, real becomes double, and bytes become a QByteArray. Everything else, meaning text and decimals, becomes a QString from UTF-8, so a decimal keeps its exact digits as decimal fields already do. The dynamic_cast to TVariantField costs something, but FieldValue serves the edit role, not the per-paint display path, so I accept it there.

Alignment is the part called on every paint, so I move it into the row cache. LoadRow gets a Number vector sized with the others. For non-variant columns it is filled from IsNumberType on the declared type. For a variant column whose data was peeked, it comes from the cell view's IsNumber. When the column was not peeked, for example on the insert row or with a dataset that cannot point at the record, a ShowsNumber helper asks the field itself through GetCell. I expect IsNumber to count decimals as well, so they align right while still being delivered as text; that needs a check in the cell header. In data(), only ftVariant columns pay for LoadRow. If loading fails the cell aligns left, and other columns keep the type-based alignment without touching the cache. Checking the type first also avoids a dynamic_cast in the common case, which matches the reasoning behind the dataset's own slot flags.

A test should build a dataset with a variant column whose rows hold null, an integer, a real, a decimal, text and bytes. It should check that the display text for integers and text matches the field's own string, and that reals and decimals match the field's exact formatting. The edit role should return qlonglong, double, QByteArray, a QString with the decimal's exact digits, and an invalid QVariant for null. The test should also check that alignment is right for the numeric rows and left for text in the same column, and that ordinary numeric and string columns align as before, including on an insert row.